The cached drawing computes each point's pixel with its own copy of the view-to-screen formula. That copy restates the destination's scale, margin and whether it is mapped, instead of asking the same source GeoToScrF uses. If either side changes, cached pictures and the rest of the plan silently stop lining up. There should be one formula that both share, producing exactly the same pixels as now.

Right now DrawCashe builds a pixel lambda that captures the destination's terms once. The scale is 1 for the printer and 100 otherwise, the margin is 0 for a raster and 10 otherwise, and a destination counts as mapped when DrawDest <= ddDxf. It also captures ViewXMin, ViewYMin, FactorX, FactorY, DrawH, ScrollX and ScrollY, then repeats GeoToScrF's arithmetic and adds the scroll. GeoToScrF gets the same scale and margin from DestFormula. So the destination table lives in two places, and the claim of "the same operations in the same order" holds only while someone keeps both in sync by hand.

I want to keep the benefit of taking the terms once per drawing without a call through the map per point. So I'll move the terms into a small value built from the map through DestFormula, plus a shared ViewToPixel routine. GeoToScrF will use both, and a per-drawing pixel object, constructed once from the map, will replace the lambda. The order of operations has to stay exactly as it is so the pixels don't move. The unmapped case needs care: the lambda yields zero plus the scroll, while GeoToScrF leaves xs and ys untouched. The new object should probably keep the lambda's behaviour, which I still need to confirm. A test should check, for each destination, that the drawing's pixels equal GeoToScrF's result plus the scroll, including the unmapped destinations.